The transport's timing values are scattered across several source files as bare literals: backoff pauses, Retry-After default and cap, verification windows, heartbeat, and reconnect limits. That makes them hard to audit or tune together. They should live in one shared place, and behaviour should stay exactly the same.

In this file, backoff_delay computes the exchange pause as ldexp(0.5, failures−1), with the exponent clamped to ±1000. It returns an int 8 once the result goes past 8, and otherwise a float. Those two numbers are bare literals here. Sibling files hard-code their own values, such as the 120-second caps and budgets, the 30-second heartbeat and the 1-second reconnect start. I want each value to have a name in one shared timing header, and each site includes that header.

The values must not shift. The first pause stays 0.5 and the ceiling stays 8. The cap still comes back as nb::int_, so the constant should probably be an integer type, and the comparison against the double has to behave as before. A test should check that failures of 1, 4 and 6 give 0.5, 4.0 and int 8. It should also check that zero, negative and very large counts still clamp without overflow.